The helper that commits one transaction creating a single node lives only in the fault-injection tests. Other single-file tests spell out begin, create and commit by hand each time. That one-node setup should be shared, so every test uses the same path, including rolling back if node creation fails.

Today the fault-injection test file defines commit_one_node as a free function local to that file. It begins a transaction with begin_tx(false, false), creates the node and rolls back if creation fails, then commits and returns a Status. Open tests such as InterruptedBackgroundCheckpointIsRepairedAtOpen and AnImpossibleSecondaryActiveByteIsRefused repeat those three steps inline as separate ASSERT_TRUE calls. Those copies leave no rollback behind if creation fails. Each copy can also drift from the others.

I'll move the helper into the shared test header next to write_file_bytes, just above the SingleFileTest fixture. It has to be inline because the header is included by several test files. I'm making it a free function rather than a fixture method because it needs only the SingleFileDB reference. Then I'll delete the local copy in the fault-injection file so there is just one definition, and replace the inline sequences in the open tests with ASSERT_TRUE(commit_one_node(*db, "a")). The existing tests already cover it, and they should keep passing unchanged.